The tool bar's data-layer buttons are each hand-wired: a hard-coded list of icons, settings and load/unload calls, a special webcam class for kiosk mode, and engine wiring that forwards the cloud and sea-surface-temperature hooks. Each layer should instead describe its own button, loading and legend, so the tool bar can switch any layer the same way. Adding a layer should no longer mean editing several files.

Today the engine wiring carries wire_animated_layers, which installs the imaging_hooks load_clouds, unload_clouds, load_sst and unload_sst so the tool bar can reach cloud_animation without depending on the engine. The tool bar then lists these buttons alongside quakes, storms, forecast and webcams, with webcams treated specially for kiosk mode. The clouds and SST now become history data layers, defined next to cloud_panel in a file that now includes cloud_animation. Each layer calls load_clouds or load_sst itself, passing the inverse of "switched on" so that only a load from the user's switch opens the legend, and it also reports its own legend and whether it exists. With that in place, the hooks have no callers, so I am deleting the helper, its call in wire_engine, and the includes of cloud_animation.h and imaging/hooks.h.

I am not keeping the hooks as a fallback. Two routes into the same loader could get out of step. The layers' registration happens elsewhere, and I need to confirm the layers are registered before the tool bar is built. The tool bar test should check that a press records "load_quakes switched" under the wait cursor and "load_sst switched" without it, and that a layer that cannot be switched leaves its button alone.